The front-end stream test that checks resent frames complete and that the negotiated packet size is the largest that passes covers only the default receive path. The adapter also has a kernel-bypass option, and with jumbo packets a single packet then spans several AF_XDP frames. That path has no coverage here. I want this test to run with the option both off and on, with each case named so a failure shows which path broke.

The test case is a plain TEST_F on FrontStreamEmulator. It turns packet retransmission on through writeAdapterOption(kStreamPacketRetrans, 1), opens a stream of 8 buffers and expects the SCPS packet size to settle at 8000. It then checks that frames complete and that packets are recovered by resend, so it only ever exercises whatever path the adapter uses by default. The kernel-bypass path matters most for exactly this test, because an 8000-byte packet does not fit in one AF_XDP frame and has to be put together from several.

I'll add the option index as a constant next to the other option numbers and derive a FrontStreamPaths fixture from FrontStreamEmulator with a bool parameter. The test becomes TEST_P. It writes the kernel-bypass option to 1 or 0 from GetParam() before openStream, since the option has to be in place before the stream opens. The instantiation uses ::testing::Bool() with a name generator that gives "On" and "Off". Other stream tests in the project are being parameterised the same way, so this keeps them consistent.

The other tests stay as TEST_F on the base fixture. Without the new fixture, gtest would reject mixing TEST_F and TEST_P on one class. The expectations stay the same in both modes: packet size 8000, resent packets recovered, and the viewer-style stop. Whether the "On" case can skip on hosts without AF_XDP support is probably up to the adapter and still needs a look.